An ultrapeer that others can reach never tells the web caches about itself, so new hosts bootstrapping from those caches cannot learn of it. When acting as a reachable ultrapeer, the node should periodically announce its address to the known web caches, without hammering them.

Today the node only talks to web caches to fetch hosts: maintain() calls startWebCacheFetch() when there are no candidates, no connections and nothing connecting. Nothing ever pushes our own address back, so even a well-connected ultrapeer contributes nothing to bootstrapping. I want a routine called from maintain(), which runs every kMaintenanceIntervalMs. It bails out unless we are active_, actingUltrapeer_, not firewalled and have a non-null externalAddress_. Advertising a leaf or an unreachable host would only waste newcomers' connection attempts. It also skips the round when there are no caches or webCache_ is busy, so it never competes with a fetch.

In the header I need two members. lastAnnounceMs_ starts at -1, meaning we have never announced, and it gates announces to an hourly interval (kAnnounceIntervalMs). nextAnnounce_ is probably an index that rotates through the cache list, so each announce spreads to a different cache instead of always hitting the first. A test should pin that nothing is sent while we are firewalled or a leaf. It should also check that repeated maintenance ticks within the interval send only one announce, and that successive announces cycle through the caches.